Look-ups of host names give wrong results on some networks. When a name does not exist, the resolver quietly asks again with the machine's own search domain appended. A name server there that answers every name then makes a dead entry look alive. A look-up that got no answer at all (timeout, SERVFAIL, unreachable server) also looks exactly like "not found", so verification cannot tell "the name is gone" from "we could not ask". Callers also need to ask for IPv4 only or IPv6 only. Names should be asked exactly as written, and a failure to reach a name server should be reported with its reason.

Today, when the channel is built in AresResolver::create, the options mask covers the socket-state callback, lookups, timeout, tries and the resolv.conf path, and nothing more. c-ares therefore picks up the search list from that configuration. A name that comes back NXDOMAIN is retried with each search domain appended. Where the local domain's server has a wildcard, it answers every name, and the caller gets an address back for a host that does not exist. For a tool that checks whether hosts entries still resolve, that is exactly the wrong answer. I will pass an empty domain list (domains null, ndomains zero) and add ARES_OPT_DOMAINS to the mask, so the empty list overrides the file. I would rather do this than try to detect wildcard servers, because asking the name as written is the only behaviour the callers mean.

The second gap is the address family. A request currently starts with an A query. In addressQueryEnded, on ENOTFOUND or ENODATA, it falls back to AAAA unless triedV6 is already set. I am adding an AddressFamily to GetIPByHost and storing it on the request. For V6 I set triedV6 from the start, and sendWaiting sends sendQuery(id, it->triedV6) instead of always false, so the first query is AAAA. For V4, and for V6 too, a not-found or no-data ends the request instead of switching families; only Any keeps the fallback. The three-argument GetIPByHost stays as a non-virtual overload on Resolver that passes Any. Subclasses therefore need a using-declaration, or their override hides it. AresResolver and the FakeResolver both get one.

Third, the failure path. When the status is neither success nor not-found/no-data and no other try for the request is still live, the request currently finishes with an empty LookupAnswer, the same as NXDOMAIN. I will fill in noAnswer and a trouble string from ares_strerror(status), so callers can hold off concluding anything about the name. The LookupAnswer comment has to be rewritten, since it currently says both cases look the same. A true not-found, or an answer that fails the checks, still gives a plain empty answer.

Other code has to follow. The Resolver interface needs the enum, the new fields and the new pure virtual. The test FakeResolver needs to filter its addresses by family (a colon marks IPv6) and needs a set of names it never answers, returning noAnswer with a timeout message. Whatever consumes LookupAnswer in the verification pass probably needs a look, so that noAnswer does not get treated as "gone".

Tests should pin these down. An unanswered name yields noAnswer with a reason and is not reported as not found. V4 and V6 requests return only addresses of their family, and they never fall back to the other. A fuzz check that verifies a table against a server answering every name should show that the written table reloads the same, with only addresses changed.